The two web firmware-update helpers (the Kovr one and the state one) log their PUTs under the shared base class name. They also log nothing when they are created or destroyed. A trace cannot tell which helper did the work. Each helper should trace its own construction, destruction and PUTs under its own class name.

Both helpers inherit the constructors of CWebFirmwareUpdateHelperBase through a using-declaration, so constructing or destroying them emits no log scope. PutXmlDocument is a non-virtual method of the base and logs as "CWebFirmwareUpdateHelperBase::PutXmlDocument". As a result, every PUT from either helper carries the same name. I will give each helper its own constructor that forwards cache and client to the base, plus an override destructor, each opening a ZR_LOG_SCOPE under the helper's name. In the base, PutXmlDocument becomes pure virtual, and each helper overrides it to call PutDocument on m_client under its own scope. I prefer this to passing a name string into the base because it keeps the scope literal at the call site.

The base's implementation goes away, and so does its KovrConfigLog source-file registration. The shared PutPayload probably reaches the override through this virtual. The base's destructor has to be virtual for the destructor override to compile, and that still needs a check. A death test per helper should run a full sequence and assert that every scope, including the constructor, the destructor and PutXmlDocument, appears under the helper's own name.